When a playback stream follows the server's requests and the server is PipeWire's pulse implementation, a stream that starts with the short queue can fail to ever begin playing (for example at a 1024-frame graph cycle). No underrun is reported, so it never recovers. Playback on PipeWire needs to start reliably, and PulseAudio should keep its short, low-latency start.

Today `queueFrames_` starts at 0 in its member initializer. In practice the stream starts with a queue of three request steps (15 ms), and the first underrun the server reports lengthens it to kLongQueue (30 ms). That recovery depends on the server reporting an underrun. PipeWire's pulse server buffers playback in whole graph cycles, so a queue shorter than the cycle can stall forever without any report. Waiting for an underrun therefore never helps there. I will ask the server for its info before connecting, and only when following requests. If the server name contains "PipeWire", the device starts at kLongQueue. Otherwise it starts at kShortQueue, which now goes in the constructor's initializer list instead of the header default.

The query also returns the default sink. I keep it in the same struct because the existing `serverName` lookup probably could reuse it. For now `serverName` still makes its own call. If the info query fails or times out, init fails with the timeout error, like the other steps.

A test should pin three things. A PipeWire-named server starts at the long queue. A plain PulseAudio server starts at the short queue. A device that does not follow requests never runs the query.